When a file is installed from its expanded temporary copy and nothing else still needs that copy, the installer writes all of its bytes into the destination and then deletes the temporary file. On the same drive this is wasted work and slows large installs. The file should be put in place without being written a second time. The result must match what a copy leaves today. The replaced file is still saved first, and the target carries the archive bit plus any hidden or system bit from the file it replaces. The temporary file is gone.

Today InstallEntry calls setup::CopyFile from the temporary file into row.path. After that, if IsFileShared says no later line names the file, it calls RemoveFile on the temporary. So the copy is followed by a delete of the source. When the source is not shared, a rename onto the target gives the same bytes without the rewrite. The first condition is that both paths are on one drive. I'll decide that from FullPathName, requiring a drive letter and colon on each and comparing the letters without regard to case. Any other form of path falls back to the copy.

A bare rename does not give what a copy leaves. The moved file keeps the temporary's own attributes, and the test gives that file read-only and hidden. So after the move I set the target's attributes myself: the archive bit, plus hidden and system taken from the file being replaced. Some targets are not moved at all. A read-only target goes to the copy, which refuses it with its usual reason. A target that is a directory or a reparse point also goes to the copy, so the move never acts on them. If MoveOnto fails, I copy as before. Only when the copy path is taken on the last line do I still remove the temporary file afterwards.

The logic belongs in one helper taking a flag for "last line". The call site then drops its own RemoveFile, while NotePlacedFile and the log line stay as they are. The test should cover a file replacing one with the system bit, and a file whose temporary copy is read-only and hidden. It should check the contents of the target that replaces a file, the saved backup of the old file, and that no temporary file remains. It should also check the exact attributes, and that the target keeps the archive's DOS date, which shows the file was moved rather than rewritten.